When several statements' changes are handed to the thread of changes while it is busy, they are made together as one batch with one commit. This should rest on the kernel alone: the batch should apply each statement's recorded list of changes itself, with no statement code calling into its API from that thread. A list whose table changed since its statement read it (by the held statement, or by earlier lists in the batch) must not be applied blindly. Its statement should judge its read again on its own thread. Each statement must still answer exactly as it would alone.

The current batch test puts all five waiting statements on HB, the same table the held statement updates. It expects three commits: the held one, b's, and one shared by c, d, e and f. It also expects d's key clash to be undone alone. That shape made sense while the batch probably ran each statement's own work on the thread of changes. The background now goes another way. Writes fault while a statement's changes are being recorded, the entry point is now called ZdbApplyChanges, and RecordsAloneChanged checks whether only record changes (no drop, no definition change) landed in a base since a snapshot. Statements record lists, and the kernel applies them.

Under that model the old test no longer describes a clean batch. Every list reads HB, and HB is changed by the held statement and by earlier lists, so every list would be overtaken. The kernel would apply none of them, and the commit count of three would not hold. I therefore split the batch across tables. b updates HF, c updates HC, d updates HD, e deletes from HE, and only f's INSERT stays on HB. f's row is all constants, and HB saw only record changes, so its list still goes through. The commit count of three and the per-step answers stay as they are. The final state of HB becomes k1 'a', k2 to k5 still 'v', plus k6 'f'. The other tables each get a check of their own. HF has k2 'b', HC has k3 'c', HD has no row other than 'v' and still five rows because d clashes on k1 and is undone, and HE has lost k5.

Counting commits and rows cannot show where the work ran. So I read the count of API calls made on the thread of changes before the statements run and require it unchanged afterwards. That counter is what pins down the property the task asks for: the kernel made every list itself.

The overtaken case needs its own test, because the old single-table shape now exercises exactly that path. I keep it on one table, HR, with the same statements and the same handover conditions (taken one, queued zero to four). The answers should be what each statement gives alone: one row each, d failing with "The value exists already in a unique field", and the final table of k1 'a', k2 'b', k3 'c', k4 'v', k6 'f'. On top of that I want to see that the path was really taken. Changes handed over should rise by at least two, which stays loose on purpose because the exact number depends on timing within the batch. The rechecked-records count should rise, showing the read was judged again on the records changed since. The foreign-call counter should stay unchanged, so the re-judging happens on each statement's own thread and not on the kernel's.

There are edge cases to keep in mind. d's failure in the middle must not take c or e with it, in either test. The INSERT on a table the held statement touched is the boundary RecordsAloneChanged decides, so the first test deliberately keeps it there. The bound on how many record changes a recheck may span, kRecheckMost, must not be exceeded by five or six changes. That probably holds, but I should check its value.

Elsewhere, the write-turn code and the kernel's batch application need to agree with these tests. The recording flag should be cleared at endScope. The hooks the tests read (calls on the changes thread, changes handed over, rechecked records) have to exist and be counted where the tests assume.